Saving a regular-expression component to a form and loading it back should give exactly the component that was saved. Three cases need to hold and be covered by tests. An option set holding two group elements, which one write of several group elements can now leave, must load as saved rather than be rewritten by the option rules. Match bits 12 to 15, which name no element, must never be kept, even while a form loads, because a component holding them cannot be written. A lambda event handler that is registered in the handler table must be written by its table name and restored.

The option rules have just changed. Before, a single write that added several group elements kept only the winning group. For example, adding Extended and Basic from the defaults ended as Extended with word 0x0106. Now the rules follow the first row that fires and nothing else. So SetOptions with Basic, Extended and Normal from the defaults leaves CharacterClasses, Intervals, BackReferences, Basic and Extended, with word 0x01CE. That set is reachable through normal use, so it has to survive a save and a load. If the loader ran the stored set back through the rules, it would probably be rewritten. I want the form to restore what was saved and not normalise it. Normalising on load would quietly change a user's component. The rules tests now say that a later single-element write leaves two groups alone, so keeping them on load matches the rest of the component.

The match side has twelve elements, from MatchDefault to MatchContinuous, but a MatchSet can carry sixteen bits. If SetMatches keeps bits 12 to 15, the form writer later refuses the component, because those bits have no element name. I could teach the writer to skip unknown bits. However, the getter would still report them, and GetMatchOptions would disagree with what is stored. Dropping them in SetMatches keeps the component writable at all times. This also has to apply while SetLoading is true. Otherwise a crafted or corrupted form could bring the bits back in through the loading path, which probably skips other checks.

For events, the handler table names a handler by finding an equal one. Lambdas cannot be compared by value in general, so equality has to be identity. A GreppingEvent built once from a lambda, then copied into the table and assigned to the component, must compare equal, which probably means copies share the stored callable. A second GreppingEvent made from the same lambda object is a different handler. Writing a component that holds it must throw FormError, the same as a bound handler that is missing from the table. Comparing lambdas by type would wrongly join unrelated handlers that happen to share a closure type.

The tests to add follow from this. The first saves the Basic, Extended and Normal write, asserts the two-group set, and checks that RoundTrip returns it unchanged. The second sets FromBits(0xF000) plus MatchDefault and MatchShortest. It checks that the getter shows only the two elements and that the written form has exactly "MatchOptions = [MatchDefault, MatchShortest]". It then repeats the check with 0x8000 during loading. The third registers the lambda handler as "LambdaGrep" and checks both the written line and the loaded handler's equality. It also checks that a separately assigned copy of the lambda throws.

Elsewhere, the rules tests already reflect the new expectations. I should still check that the form loader's path into SetOptions does not apply the rules a second time.